The two directory browse buttons share one folder-picking step, but other code and tests cannot call it directly. Its behaviour is also written down nowhere: what it returns when the user cancels, or when the path is too long. I want that step callable on its own, with a clear, documented result.

This header declares only the three button handlers, OnBrowseSourceFile, OnBrowseSourceDirectory and OnBrowseTargetDirectory. The folder picker behind the two directory buttons is probably a file-local helper in the implementation, so nothing outside can reach it. I will declare it here as BrowseForFolder, taking the window and a title as a u16string_view and returning a u16string. That means including string and string_view. The implementation also has to drop any internal linkage on it.

The comment must fix the contract. The path comes back exactly as the picker gives it, with no normalising. An empty string covers both a cancelled picker and a path too long for the picker's buffer, so callers cannot tell those two cases apart. That is acceptable, since both mean "no folder chosen".

Tests should check three things. Each directory button passes its own title to the folder picker. A chosen path reaches the right job-state field and edit box. A cancelled picker probably leaves things as they were, but I still need to check what the handlers do with an empty result.